Summarizing a long stretch of run reports is far too slow and memory-hungry: every line goes through a full JSON parse and a regular expression, each configuration keeps its own map of outcome strings, and the whole summary is built as one string before anything is printed. Worse, a line cut off mid-write (for example a station losing power) makes the whole summary fail. A summary should read a year of reports at roughly disk speed, keep memory proportional to distinct configurations, print as it goes, and report truncated lines by file and line number instead of failing.

Today `add` hands each line to `parseLine`, which builds a `QJsonDocument`, checks six string fields, and matches any `sha256` against a `QRegularExpression`. Each configuration is a `FileTotals` holding the checksum as a 64-character `QString` and a `Totals` with a `QMap<QString, int>` of outcomes, so every line means a map lookup keyed by a string. `m_files` is a plain list in first-seen order, so finding a line's configuration is presumably a linear search. Any line that is not a JSON object stops the summary with "not a JSON object". That is also what happens to a line whose write was interrupted, which is not really bad data.

I plan to make each line cost only what it holds. Outcomes become small integer ids, kept once in `m_outcomes` and `m_outcomeIds`, and each configuration counts them in a short vector of (id, lines) pairs, since there are only a few outcomes. The checksum is stored as the raw digest in a `QByteArray`, and `bySha256` and `byName` hashes find a configuration in constant time. Names are interned through `m_names`. A `manyNames` set of (index, name) pairs answers "have I seen this name here" without scanning `names`. Counting goes into a `Tally` that can `merge`. My guess is that each file is counted on its own and merged in only once it reads through, so a failed file leaves the running totals untouched. I check the hex without a regex and read the file in blocks with a line-length bound, so a huge line is rejected without being held whole.

For cut-off lines, `countLine` reports through `json` whether the text was not JSON at all or was JSON but not a report line. Only the first kind can be a fragment. That covers a last line with no end, a fragment followed by the next run's line, and a fragment an older writer glued onto the next line, probably found by looking for a second `{"command":` start. These go into `m_cutOff` as "file, line N" and appear at the end of the text. On the writing side, `RunReport` has to open for reading where it can so it can check whether the file's last line has its end, and it has to write each line whole through a shared append helper. `summary` then calls `print(printOut)` instead of building `text()`.

Tests should check three things: a last line without an end is named and not counted; a glued line is named and the following run is still handled correctly; a line that is valid JSON but the wrong shape still fails with its file and line. They should also confirm that the printed text matches the old format for ordinary reports, including configurations with several names and lines without checksums.